The welcome banner and the per-version splash pictures always show their words in Simplified Chinese: the program title, the subtitle with the version range, the studio line and the splash caption are drawn straight into the stored JPEGs. When someone runs the program in Traditional Chinese or English, everything else is translated but these pictures are not. They should speak the chosen language too, with the rest of each picture unchanged. A translated phrase may be longer than the Chinese it replaces, and it must still fit the space the picture leaves for it.

Today WelcomeBanner and Splash paint everything onto one opaque canvas. That includes the backdrop, the icon or the faint version number, the accent line and the text. The words always use kHei or kMing, which are Simplified Chinese faces, whatever language is in effect. Once a picture is baked to JPEG, nothing at runtime can swap its words without redrawing the whole image, and that would mean shipping the drawing code and fonts into the program. The plan the other pieces assume is different. We store the plain backdrop under a fixed box (Form::kWelcomeWords, Form::kSplashWords), and for each other language we store a small palettized words layer. At load time those two are laid over the stored picture. For that to work, the drawing code has to produce each layer on its own.

So both functions take a Layer: Whole, Backdrop or Words. With Words the canvas is the transparent Canvas rather than OpaqueCanvas, and the backdrop, the icon, the big number, the "CorelDRAW N" title and the accent lines are skipped. With Backdrop we stop before any words are drawn. Whole does both, so the existing callers and the stored JPEGs keep their current look. One thing needs care. The splash's "CorelDRAW N" title and the accent line belong to the backdrop layer, because they differ by version and need no translating. The caption and the studio line are identical on every version's picture, which lets a single splash words layer cover all of them.

Fonts are the next issue. Simplified Chinese keeps kHei and kMing. Traditional Chinese keeps kHei for the Hei face but moves the Ming face to kMingTaiwan, so the glyphs take Taiwan forms. English needs a Latin face, so I'll set kSans as the family with kHei as a fallback for any Chinese left in the string. A small Face enum chooses between the Hei and Ming roles, so each call site says which role it wants and WordsFont maps that role to a font for the current language.

Length is the real risk. An English title at 34px could run off the right edge, or out of the box the patch covers. Fitted reduces the pixel size one step at a time until horizontalAdvance fits the given width, and it stops at 8 so it cannot loop down to nothing. The widths come from each string's starting x and the margins the layout already uses. The studio width also subtracts the 36px the maker logo takes to its left, because studioX is measured from the right. For the splash I picked 320 as the budget. Any remaining overflow shows up in make_assets: its check fails whenever a words pixel falls outside the box, in any language.

The asset builder needs to emit the plain backdrop strips and the per-language words PNGs. The loader needs to compose them, and it will probably need a row-ranged JPEG decode so it can pull one splash's slice out of the strip. None of that lives in this file. The rule here is only that words stay inside the box and that Whole remains the words drawn over the backdrop.

The test should compare the stored and spoken pictures of welcome.jpg and a few splashes, at both scales and in each non-default language. It should check that no pixel changes outside the box, that a good number change inside it, and that the mean difference along the box's edge stays small, meaning the laid-down backdrop blends into its surroundings. It should also confirm that the default language, and pictures with no words, get no backdrop patch.